Several windows (the settings dialog, the scope dialog, the report and record viewers, and the file opener) each repeat the same few lines. They use the dialogs object from their environment if one is given, and otherwise build and own a Qt-backed one. That duplication should become one shared mechanism, and behaviour must stay the same.

Today the Tsett constructor checks env_.dialogs. If it is non-null, the constructor stores that pointer in dialogs_. If it is null, it makes a QtSettingsWindowDialogs parented to the dialog, keeps it in ownDialogs_, and points dialogs_ at it. Tfrmscope, Tfrmreport, TfrmRecord and FileOpener each carry their own copy of this pattern with different member names (ownDialogs_, qtDialogs_). That drift is the real problem: every copy is a place to get ownership or parenting wrong. I'll use a small template, DialogSeam<Interface, QtImpl>, which takes the injected pointer and the parent widget and owns the fallback only when it needs one. It also needs to keep the arrow access, so that calls like dialogs_->showError stay untouched.

In Tsett, the seam is built in the member-initialiser list with environment.dialogs and this. The header swaps the two members for the single seam member and includes the seam header. The fallback still has to be parented to the dialog itself. For the report viewer, the fallback should be parented to the outer parent, as it is now. Tests should pin two things. An injected dialogs object is the one that gets used. With no dialogs given, an error still reaches a Qt-backed dialogs object that the window owns.